Each open recording costs too much memory: every synthesizer appears to load its own soundfont, and every file gets a megabyte read buffer. One soundfont copy should serve all recordings, still loaded without blocking the window. There should also be a way to measure how quickly a play becomes audible.

The header comment says soundfonts, plural, load in the background, so each synthesizer probably pays for its own copy. With spare synthesizers kept ready, that cost multiplies. I want the service to load the soundfont once, after the event loop starts, and have every synthesizer play from that copy. I also want to lower the polyphony, since a scale never needs 256 voices. Instruments other than the piano are read only when they first sound, so a test should check that a file asking for a violin, or drums on channel 10, is still heard and not silent. In that same spirit, readOpenedFile should size its buffer from the stat and grow it only if the file grows, still refusing anything past LargestRecording.

Sharing the soundfont may delay the first sound of a play. So I am adding an accessor to the public interface. It gives the time from the play() call that started a play to the first sample the output renders that is not silence, and it gives nothing until that has happened. That needs an optional, so the header must include it.